Checksum verification of a downloaded firmware file fails with error 4 whenever the download path is long or contains many characters that need quoting. The file itself is fine. The md5 check should work for any path length, so valid updates are not rejected.

Right now `checkmd5` downloads the file, then quotes `path` into a fixed 1100-byte buffer with `fwupdate::shellQuote`. It then formats "md5sum <quoted>" into a fixed 1200-byte `cmd` for `popen`. If the quoted form does not fit, `shellQuote` reports failure and the function returns 4. That looks the same as a real download or checksum error. Deep directories, or names full of quote characters, hit this even though nothing is wrong. Raising the constants would only move the limit, so I size the buffer from the input instead. A `std::vector<char>` of `strlen(path) * 4 + 16` holds "md5sum " followed directly by the quoted path. I write the prefix with `memcpy` and let `shellQuote` fill the rest, so the separate quoted buffer and the `snprintf` step go away.

The bound assumes each byte expands to at most four bytes when quoted. The 16 spare bytes cover the 7-byte prefix, the surrounding quotes and the terminator. I still need to confirm `shellQuote`'s worst-case expansion really stays within four bytes per character. Once that holds, its return value can no longer signal overflow. An empty path still gets a 16-byte buffer, which is enough. Tests should cover a path well over 1100 characters and a path made mostly of single quotes. Both should produce the correct md5 rather than a return of 4.